The drawing surface still speaks Qt at its public boundary. Its size, its image, the points it maps to, its dirty region and the text it prints are all Qt types. That ties the drawing layer, and everything that touches it, to Qt, even though drawing into a pixel buffer needs nothing from Qt. The surface should take and return plain, Qt-free sizes, rectangles, points and strings. Qt should sit only at the edge, where a picture is shown or compared. The robustness tests must keep passing against that interface, with the same pixel results as today.

Today the robustness tests build surfaces from a QSize, print text with QStringLiteral, and pass QRects to transparent_blt. They check the dirty region with isEmpty(), read width() off the surface size, and compare image().size() directly against QSize(420, 420) * ratio. All of this assumes Surface exposes Qt types. Once the surface's interface is moved to its own value types, these call sites stop compiling. So this file has to follow along. Its checks should stay exactly as strong as before.

For construction and blitting I switch to the surface's own types: SizeI{420, 420}, SizeI{100, 100}, and RectI(0, 0, 420, 420) for both transparent_blt calls. The text calls take plain string literals, "1.000" and "X", which probably means print_text now takes a UTF-8 std::string or something like it. The dirty region now answers empty() rather than isEmpty(), so every take_dirty check becomes that. The size has public width and height fields, so g->size().width drops the call parentheses.

The helpers in the shared test header still work in QRect and QRgb. That header is where Qt meets the test code. count_if takes a QRect and clips it against the image, so where a test passes the whole image I convert with to_qrect(s.image().rect()). It would be tempting to rewrite count_if and the other helpers to take RectI. But the many literal QRect regions in the tests, such as QRect(0, 212, 420, 14) in the grid test, and the QImage-based comparisons lean on Qt. Leaving that layer alone keeps this change a mechanical one with no change in meaning. The same reasoning covers the hi-DPI size check. I convert the image size with to_qsize and keep multiplying QSize(420, 420) by ratio, rather than inventing scaling arithmetic on SizeI that may not exist.

Edge cases to keep in mind: Surface none has no pixels at all, and blitting to and from it must still leave its dirty region empty. The degenerate-window loop must still see every one of the 100 × 100 pixels in white. Non-finite coordinates must still leave nothing inky anywhere in the image. The image rectangle conversion has to cover the whole image, or these "nothing anywhere" checks would quietly shrink. I also need to confirm that RectI's four-argument constructor means x, y, width, height like QRect's. If it meant two corners instead, the blit over 420 × 420 would quietly cover a different area.

Beyond this file, the surface tests and the hi-DPI tests need the same treatment. The hi-DPI tests also need a way to turn the image into a QImage for comparing and scaling. That is probably a view of the surface's pixels copied into a QImage, provided by the Qt drawing header. The test helper header must include that header so to_qrect, to_qsize and the view are available. The tests should pin down that nothing about behaviour moves: same pixel counts, same image sizes at every device pixel ratio, and empty dirty regions where they were empty before.